The app keeps copies of the fuel log, daily ones and ones made before a change, but a user has no way to see them or put one back. I want a 备份与恢复 window, opened from the list's context menu, that lists the kept copies newest first and restores a chosen one as the log. That turns the copies into a real recovery path after a bad purge or import.

Today the kept-copy header only exposes making a copy, the folder it lives in, whether a copy of a kind was made today, and the plain copy routine. Everything the listing and restore code needs sits privately in the implementation: parsing a copy's file name into kind, stamp and sequence (parseCopyName and namingOf), checking that a file reads as a log (readsAsLog), and syncing a folder (syncFolder). I expose thin wrappers instead of duplicating that logic. readKeptCopyName returns nothing for names this code never makes, temporary files included, so a listing built on it probably skips them on its own. The tag is recovered by cutting off the "<stem>-<stamp>-" prefix and the extension, and also the "-N" suffix when the sequence is above 1.

Restoring over a damaged log should first keep what it replaces. But keepCopyOrThrow gives up with NotALog when the copy doesn't read as a log, so that safety copy would be lost exactly when it matters. I add evenWhenNotALog to KeptCopyHooks to skip that check. Such a copy is meant never to be counted or rotated away, and I still need to check that the counting and rotation code keeps to that. Tests should cover parsing each kind, a sequenced name, a name for another log, and keeping a non-log copy when the flag is set.